The Python Proof class can only be inspected property by property. A caller has no way to save a proof as text or to load one back, so a proof cannot be stored, sent, or compared against the proof records in an audit log file. I want a proof to turn into compact JSON, in the same form as the proof record of the audit log format. I also want that JSON to read back into a Proof. Text that is not a valid proof should raise a ValueError that says where the text goes wrong.

Today the Proof class is a read-only wrapper around an IntegrityProof. It exposes properties and a few nullary methods such as is_expired and denial_reason. Nothing on it produces or accepts a textual form. The audit log reader already knows how to write and parse proof records, and the new single-proof entry points, proof_json and parse_proof_json, live in the audit log JSON code. So the Python side should call them rather than build a second encoder that could drift from the file format.

to_json is one more nullary method that returns proof_json as a Python string. from_json needs no instance, so it becomes a static method taking one argument, text. It goes through the usual fastcall argument parsing and string conversion, then calls parse_proof_json. On failure it raises the builtin ValueError with the parser's message, which carries a location. On success it wraps the proof in a new ProofClass. The parser probably accepts both the object form and the array form, and it probably ignores unknown keys, as the log reader does. The docstring promises only that whatever to_json writes reads back, and that text which is not a valid proof raises a ValueError saying where.

Tests should check that a proof round-trips through to_json and from_json unchanged. They should also check that empty text, trailing content and wrong shapes raise ValueError with a message naming a line. The C++ side needs parse tests for one proof in either form. The fuzz target should also require that refusals are located and that accepted proofs write back unchanged.